The copy-wizard tests that go through the main window drive it by calling internal handlers directly: VelFormAfterCreate, UpdateActions, setting the album view's current index, triggering the copy action and calling Beenden1Click. None of this is what a user does, so the tests can pass while the real clicks would fail. They also run against the real per-user config directory. If an error message box pops up, the test just hangs. The tests should work the window the way a person would, stay inside their temporary directory, and fail clearly if any message box appears.

Today MainWindowOffersTheSongsShown and SessionEndClosesTheWizardFirst set TfmMain up by hand. They call VelFormAfterCreate, sometimes call show(), and call UpdateActions each time they change the selection. They pick the first album with tvAlben->setCurrentIndex on row 0, trigger acKopieren straight away, and end with Beenden1Click. That proves the handlers work if someone calls them in the right order, but it does not prove that a shown window reacts to input. The explicit UpdateActions calls even hide whether the window refreshes its actions by itself after a selection change.

I want to use the helpers from support/WindowInput.h instead. ShowMainWindow shows the form and lets it finish starting up. ClickAlbum selects an album by its path, "\\A\\", not by row index, so the test does not depend on sort order. ClickTool presses the toolbar button for an action, and ClickMainMenu goes through the menu to Beenden1. Each one is wrapped in ASSERT_NO_FATAL_FAILURE, because the helpers probably assert on their own (for example when a widget can't be found), and the test should stop at that point instead of clicking on into a broken state. Dropping the manual UpdateActions calls is deliberate: if the enabled state is wrong after a real click, the test should catch it.

The fixture also needs two guards. The first is a ScopedEnv that points XDG_CONFIG_HOME at a config folder under the temp dir, so a full main-window start does not read or write the developer's real settings. The second is a MessageBoxReader member, which presumably records the text of any message box instead of letting it block. TearDown then expects its Texts to be empty. An error box that would otherwise hang the run now ends up as a failure with the box's text. The member is declared last, so it is built after the window's environment is in place and destroyed first.

In the session-end test, clicking the copy button opens a modal wizard, so ClickTool only returns once the wizard is gone. The singleShot timer still runs inside that modal loop. There I now also check that the wizard is visible, not only that it exists, since a hidden child would count as "seen" for the wrong reason. The old check that FSource still existed after the click was weak. It only showed the source was alive afterwards, not that it had been alive when the wizard was destroyed. So I connect to the wizard's destroyed signal and record whether form.FSource was still non-null at that moment. That pins the ordering the comment above the test describes: the wizard goes first, then the source. The connection uses the form as context, so it cannot fire after the form is gone.

Some edge cases. If the wizard never shows up, the if-guard skips the connect, wizardSeen stays false, and the expectations fail instead of crashing. The later checks, that the window hides within 2000 ms and that FSource ends up cleared, stay as they are.

In the first test the ShowCopy hook still stands in for the wizard, and I add a comment saying so, since the earlier tests drive the wizard itself. The expected song list and the empty list name stay the same. This depends on the helpers existing in support/WindowInput.h with these signatures, which I still need to confirm or write, along with how MessageBoxReader intercepts boxes.